The roster code still works on raw wire bytes and on role strings. A roster is told it is the "Host" or the "Client" by comparing text, and each of its receivers takes the raw packet and parses it itself. That ties the roster to the packet format and lets a misspelt role pass without notice. The roster should take roles as a fixed set of values and receive already-parsed roster data. The fuzz harness that drives it has to keep exercising the same host and client paths after the move.

Today SessionLink::role() returns a QString. Roster::isHost and isClient compare it against "Host" and "Client" constants. AddPeerUser, ApplyUserList, ApplyUserColor and ApplyUserClass each take the raw QByteArray and call packets::parse* inside the roster. The roster is moving to a Role enum and to receivers that take parsed values: a name string, a vector of RosterRecord, and a UserColor or a class change. The session will parse each packet once and hand the result on. So this fuzz target, which builds its own Link and calls those methods with the fuzzed bytes, no longer compiles and must follow.

In the harness, Link's sessionRole becomes a Role that defaults to Role::None. The client block sets Role::Client and the host block sets Role::Host. The client block passes packets::parseUserList(packet) to ApplyUserList. It applies colour and class only when parseUserColor or parseUserClass returns a value, since the roster no longer does that check itself. The host block is the tricky part. AddPeerUser now takes a QString, and the old code dropped a packet that did not parse as a user name. Passing only a parsed name would leave the fuzzer with little to reach. So I feed it parseUserName(packet), falling back to packets::decode(packet) when that fails. That drives the roster's own empty-name check, its length cut and its sanitising on arbitrary text.

The invariants stay as they were. The client row count equals the parsed list size. Re-encoding the model's records round-trips to the same row count. A host ignores a user list and a colour change, so it keeps exactly one row. Two announcements from slot 7 leave at most two rows. Those checks are still what the fuzzer must pin down after the signatures change.